Loading a material library file only says yes or no. When it fails, whether from an empty path, a missing file, a folder, unreadable bytes, malformed XML or an oversized entity expansion, the caller learns nothing about why. Callers need the reason, and for text that does not read, the line where it stops, so they can report it to the user.

Today `SketchMaterialFile::load` takes only a path. It reads the bytes through `readWholeFile`, truncates at the first NUL, and hands them to the private `parse`. That `parse` fills a `bool *wellFormed` from `MaterialDescriptionReader::read`. A missing file and a broken document look the same: both return false with the object cleared. I'll let `load` take an optional `XmlTextFault *fault`, defaulting to null so existing callers keep compiling. The private `parse` then carries an `XmlTextFault` in place of the bool. This means including `boundedxmltext.h` in the header. Success becomes "the fault message is empty". That depends on the reader filling `fault()` whenever `read` fails: with a refused too-deep material, with entities standing for too much, with what `findXmlTextFault` reports, or otherwise with "it is no material description" at the line where its scan stopped.

File errors need their own message. So `load` opens the file with `QFile` itself and uses `errorString()` when the open or the read fails, skipping parsing in that case. The public `parse(QString)` keeps discarding the fault. Tests should pin the message for each failure and its line: 0 for unreadable files, and a correct count across CRLF and LF. They should also check that the old content is gone after a failure.